When Set Alarm on Startup is on and a stored part of the alarm time (hours, minutes, seconds, or AM/PM in 12-hour mode) is damaged, for example seconds saved as "0x", Alarm can quietly arm a different time than the user set. It should arm nothing and tell the user which field it could not read. A pending snooze or quick alarm is also lost when Alarm ends or is killed, and should come back at the next start. Finally, a settings save that fails as Alarm closes is reported when nobody can see it, and should be reported at the next start instead.

Today step 10 of Form_Load reads AutoStartMenu and, if it is checked, calls cmdSet_Click on whatever the restored HH, NN, SS and AMPMcombo fields hold. Nothing checks those values first. A field takes only the first two characters of what is stored, so "0x" or a non-ASCII digit probably turns into some other time, and the user wakes at the wrong moment without being told. The only other outcome is engine_->setAlarmEnabled(false), which is silent as well.

I'll add a check in the anonymous namespace that runs before arming. For each of HH, NN and SS it takes the first two characters, as the field does, and requires them to be non-empty ASCII digits. QChar::isDigit alone would accept digits from other scripts, so I also test unicode() <= 127. readSetting returns "Error" for a missing value; I word that as "is missing". Otherwise I quote the stored text, cut to 20 characters plus "..." so a long string cannot flood the message. AMPMcombo matters only when is24() is false, and there only a value other than "0" or "1" counts as unreadable; a missing or empty one is tolerated. If any field fails, nothing is armed, the engine is disabled, and notice_->tell names the field, what it stands for, and asks the user to set the alarm again. I prefer this to clamping or defaulting the value, because either would arm a time the user never chose.

The second need is that the engine's state, such as a snooze or quick alarm, lives only in memory. I'll store it through engine::stateValues from alarm/engine_state.h, and restore it with engine::readState after the arming step, so a pending alarm comes back and the time since the last check is caught up. The state is written on every stateChanged signal while holdState_ is false, in storeEngineState, and together with the fields in storeArmedFields. The fields and the state then go in one WriteRegistryValues call, so a program killed between two writes never finds them out of step.

The ordering is the delicate part, and a holdState_ flag handles it. The flag starts true, so nothing is stored during the load, in particular not from the arming at start, before the state kept by the last run has been restored. It goes false just before restore. In Form_Unload I store the state once, for the next start's catch-up, and then set the flag back to true. That way the setAlarmEnabled(false) and player shutdown that follow cannot overwrite what was kept with a disabled engine. The header comment also says the state is held while Set Alarm stores it with the fields; I need to check that cmdSet_Click arranges this, so the state is not written twice.

Third, the store-trouble handler reports a failed write as it happens. During unload that message would never be seen. Form_Unload will call notice_->keepForNextStart first, and Form_Load will begin with notice_->tellKept. The handler gets a separate wording for a failure while unloaded_ is set: what was changed in that run is lost. UserNotice needs both methods, which I still have to add and check.

Tests should pin down several things. SS stored as "0x" with AutoStartMenu on leaves the engine unarmed and shows exactly one tray message naming SS, "the seconds", and the value "0x". A write blocked by a file in place of the config folder shows nothing at exit and the "ended last time" message at the next load. A quick alarm started with startTimer("5") comes back after a reload. The engine's year-long test should also restore new engines from the stored state, sometimes with the clock set back, and still ring each day once or report it missed.